ID3v1 tags, and ID3v2 text marked as Latin-1, are decoded by guessing from their bytes. Japanese Shift_JIS tags are common, and when the guess goes wrong they show as garbled titles and artists. Users need an option in the options window that always reads such tags as Shift_JIS (CP932). The choice should be saved with the other settings and take effect as soon as the window closes.

In option13, FormLoad fills the controls from StrtMO::KeyIntRead. FormUnload writes the SSTP port and SSTP flag through StrtMO::KeyEntry, together with DesktopEntries, in a single list, so the settings file is replaced in one go. I need a new on-its-own key, ID3_CP932, stored in the main section as "ID3CP932" with a default of 0. It gets a checkbox in its own group box, which FormLoad ticks when the value is 1. FormUnload writes "1" or "0" into that same list rather than in a separate write, which keeps the save atomic.

Saving the value is not enough, because the decoder reads a process-wide rule. So FormUnload also calls StrtMO::Id3TextRuleApply with the checkbox state, and SettingsLoad applies the stored value at startup. The call switches between Cp932 and Detect through id3::SetId3TextRule. A test should click the box, close the window, and check that the key reads "1" and that DecodeId3Latin1 on bytes like "Renée" returns the CP932 reading. It should then untick the box and check for "0" and the Latin-1 text again.